Loading a very large play-list file in the audio player freezes the window until the whole file has been read. The blank lines of such a file are all held in memory, and the list itself grows without any limit. Loading should keep the window responsive and keep memory small. The list should stop at its capacity and say so in the title display instead of growing forever. A FIFO chosen as a play list must not hang the window.

Today loadList calls m3u::read on the window's thread, turns every entry into a PlayList::Entry, and hands the whole batch to m_list.append. Nothing limits how many entries come in, and the read has no way to stop early or report progress. A huge file therefore blocks the event loop and balloons memory. I want to split the work. A static readList, safe on any thread, asks m3u::read for at most `room` entries and returns the entries, the error and whether the file was cut. appendList then runs on the window's thread and either shows the error or appends. loadList stays as the synchronous path that composes the two. The window can run readList on a worker with a progress callback. For that, the header needs M3uFile.h and PlayList.h in place of a forward declaration, because the struct holds PlayList::Entry values and the signature uses m3u::Progress.

Every add path (addAndPlay, addDisc, addDirectory) should go through one private append that clamps to PlayList::kCapacity. It shows "The play list is full…" when entries overflow or `cut` is set, and it returns -1 when the list has no room. addDirectory then has to report how many rows were really added, not how many it found. Tests should check several things: a file with megabytes of blank lines plus more than kCapacity entries fills exactly kCapacity entries and shows the message; the window's timer never stalls for long; memory stays bounded; a second load into a full list adds nothing; a FIFO is refused.